With the SDL backend, the operator's keys misbehave. On layouts where + is shifted =, pressing + reaches the viewer as =. The keypad's +, - and 0 arrive as their own keypad codes, so those adjustments do nothing from the keypad. Also, the message-only control window is shown and raised, so a window manager can put it over a view. Keys should act by the symbol they show, and the control window should never cover the picture.

Today PeekMessage passes event.key.keysym.sym straight through as wParam. Escape works because SDLK_ESCAPE equals the virtual-key code the window procedure tests. Anything else comes through as SDL's keycode, and SDL names a key by its unshifted symbol. So the key showing + on a US layout reports SDLK_EQUALS, and the keypad keys report SDLK_KP_PLUS, SDLK_KP_MINUS and SDLK_KP_0, none of which equal '+', '-' or '0'. I want a small mapping in an anonymous namespace that folds those keys onto the characters the viewer tests and passes every other key through unchanged. This keeps Escape and the main-row keys other than = as they are. I prefer this to listening for SDL_TEXTINPUT: text input would need text mode turned on, would miss Escape, and would split key handling across two event kinds. The catch is that = itself now reads as +. That is acceptable because the viewer probably has no = binding, but I should check.

ShowWindow currently calls SDL_ShowWindow and SDL_RaiseWindow. The window only exists to receive messages, and raising it can bury a view, especially now that one display may show a composed picture. I'll make ShowWindow do nothing and leave the window unmapped. Key events then arrive through the views' windows, and I need to confirm PeekMessage still receives those events. A test should feed SDLK_EQUALS, SDLK_KP_PLUS, SDLK_KP_MINUS, SDLK_KP_0, Escape and an ordinary letter, and check the wParam each one produces.